When the connection to the server drops partway through a call, the reply can today report a COMMIT's outcome as unknown only if the connection ended while that COMMIT itself was running. Two cases are missing. A COMMIT PREPARED whose reply never arrived is one. Statements run without BEGIN, which the server commits by itself when the last of them ends, are the other. In both cases the reply currently reads as a plain failure, so a caller may resend work the server may already have kept. The reply should say that the outcome is unknown in these cases too.

Received currently has two flags. committed is set for a confirmed COMMIT that ended a transaction holding this SQL's statements. commit_in_doubt is set when the connection ended while such a COMMIT ran, before its reply. That reasoning trusts the server's confirmations of earlier statements. When the session dies without the server's word, for example when its process is killed or a reset happens on the way, even the statements before the one running are not confirmed, because their completions are sent later. A COMMIT that was sent after work, and may have run, therefore belongs in doubt too. So does COMMIT PREPARED, whose transaction holds work of its own. I am widening the comment on commit_in_doubt to cover these.

The implicit case needs its own flag, own_commit_in_doubt. Its condition is different: no error came from the server, the connection ended before the end of the SQL was confirmed, and the SQL ends with statements the server commits by itself. That means statements after the last COMMIT or ROLLBACK with no BEGIN left open, where one of them may change data. Pure transaction control and SET, SHOW or RESET change nothing. A SELECT might write through a function, so it counts as possible work. AND CHAIN leaves a transaction open. A separate flag lets run_sql give a distinct message instead of the one about a COMMIT, and I am updating run_sql's doc comment to mention this case.

Separately, leave_clean now also restores client_encoding to UTF8, because the pool must not reuse a connection left in another encoding. Its comment should say so. Tests should cover several ways of losing the connection, including killing the server process, using a throwaway cluster. They should also check that a connection left in SJIS is closed and not reused.